`po check` can only measure translated text against the game's default face, or against an estimate when there is no such face. Translators who will play with a different font via the game's `--font` need `po check` to accept that font file. A path that names no file should be rejected as a usage error.

Right now RunCheck accepts exactly GAMEDIR and PODIR and fails with a usage message otherwise. Any text measurement it does uses the game's default face, or an estimate when there is none. A translation for a language whose glyphs the default font lacks will be played with the game's --font, so its measurements can be wrong. I'll accept an optional trailing `--lang-font FILE`, only in the five-argument form. I'll check the path with `fs::is_regular_file` using an error_code overload so it doesn't throw, then hand it to SetTextFontFile before any script is read. A missing file or a directory goes through PoUsage, the same as other argument mistakes, and the usage text and kPoUsage both mention the option.

The test should pin down the failure case. In the existing check test, after the clean run returns 0, I'll run `po check` again with `--lang-font` pointing at a nonexistent .ttf in the temp folder and expect status 2. That is presumably what PoUsage returns, but I should confirm it. It does not confirm that the option is parsed, since any other five-argument call also gets a usage error, only that a bad path is rejected before the check runs.